A cell's boundary word can still be under construction, and then one of its corners may be open: two consecutive passages meet at different vertices. Splitting such a cell along a new edge should join the corners of the two new cells, the same way adding any cell to the complex does, so that the vertex count and edge ends come out as they would from a normal insertion. Splitting a closed word should create no vertex and join nothing. This needs a test that pins down both cases, so builders that split cells mid-construction get a consistent complex.

SplitCellByEdge(complex, cell, i, j, &first, &second) cuts a cell's word into two cells along a new edge and returns 1 on success. The existing test only uses cells whose words are already closed, where every corner's two passages share a vertex. A builder that is still assembling a word can leave a corner open, and the split should probably treat the two new cells like any cell added to the complex, with their corners joined. I want to check in the surgery code that this join happens. I also want to make sure it is not skipped because the cell already existed, and that no vertex is created for the new edge when the corners already match.

I'll build the smallest open case by hand through the TObjectManager instead of the complex builder, because the builder closes words. I make four vertices and three edges: e1 from v0 to v1, e2 from v2 to v3, e3 from v3 to v0. I append each edge to one cell in direction 1. The corner between e1 and e2 is then open, with v1 on one side and v2 on the other. Before splitting I assert there are 4 vertices. After splitting at positions 0 and 2, the split should return 1 and leave 3 vertices, and the end-2 vertex of e1 should be the same object as the end-1 vertex of e2. So the open corner got closed by merging v1 and v2.

For the closed case I reuse the first of the two new cells. I assert its boundary length is 3 and split it again at 0 and 2. The vertex count should stay at 3, and the cell count should be 3: the original cell became two, and one of those became two more. The test needs model/objman.h for the manager type and CountOfKind. A comment should explain that an open corner comes from a word a builder hasn't finished, so readers can see why such a cell is legal input.